The results-file tests still speak the old interfaces. They build a symbol array just to write the first-solution report, and they seed generators straight from an instruction set. The report writer should accept the chromosome codes the program already holds, and seeding should take the draw kernel chosen for an instruction set. The tests need to compile and check the same report against those interfaces.

Today `FirstSolutionTest` seeds its generator with `SeededGenerator(1234, InstructionSet::Baseline)`. Both report tests turn a test chromosome into a `ChromosomeSymbols` through `SymbolsOf` before passing it to `WriteFirstSolution`. The interfaces are moving. `SeededGenerator` now takes the kernel returned by `DrawKernelFor(set)`. The code-to-symbol round trip (`MapSymbolsToCodes`) is leaving the genome tests, and record fields such as `BestChromosome` now hold plain `Chromosome` values. So the report writer probably renders symbols itself from the codes, and callers stop converting. I will hand `WriteFirstSolution` the `Chromosome` from `test::ChromosomeOf` directly. I won't keep a `SymbolsOf` shim at the call site, because that would preserve the conversion the rest of the change is retiring.

The expectations stay as they are. The report must still equal `test::FirstSolutionReport(CaseLines(), test::PERFECT_MULTIPLEXER)`. The line at `REPORT_EXPRESSION_LINE` must still read `HOLDS_EVERY_TERMINAL` exactly. That pins the codes-to-symbols rendering inside the writer to the same text the old symbol path produced. Seed 1234 with the baseline draw kernel should yield the same fitness cases, so `CaseLines()` stays valid. Other callers of `WriteFirstSolution` and `SeededGenerator` still need a look so they get updated in step.